The outlier filter and the neighbour-mean-distance code use their own exported helper to check whether a point's x, y and z are finite. PCL already provides this check. The project should use the library's check instead of keeping a duplicate in its public header.

Right now `ParallelStatisticalOutlierRemoval::applyFilter` falls back to the base `pcl::StatisticalOutlierRemoval` filter when no point passes `IsFinitePoint`. It also falls back when the input is organized or `mean_k < 1`. `IsFinitePoint` lives in the neighbour-mean-distances module and is declared in its header. It applies `std::isfinite` to x, y and z, which is what `pcl::isXYZFinite` from `pcl/common/point_tests.h` does. So the helper is redundant, and it adds surface to the public header. I'll delete its definition and declaration. I'll switch every caller to `pcl::isXYZFinite`: this filter, the query loop in `MeanDistancesOfRange`, and the coordinate packing in `ComputeNeighbourMeanDistances`. Each file that uses it gets the PCL include.

Here I pass it to `std::none_of`, which needs a function object. The PCL function is a template, so I must name it `pcl::isXYZFinite<pcl::PointXYZ>` explicitly. Other callers should probably get a look in case they still use the old name.

Tests should pin down two things. A cloud with only NaN/Inf points must still take the base-filter path. A cloud mixing finite and non-finite points must keep the same indices as before.